The Qt tests of the editor window each carry their own copy of two pieces of setup. One runs the real installer into a temporary root, optionally laying out floor 1 of DEMO from the file tests' data. The other builds the main window with its companion windows and starts it. The copies have already started to differ. Any change to the installer invocation or to how the windows are wired must be repeated in every test, and one will be missed. I want this setup in one place, shared by all the window tests, with the behaviour unchanged.

Each test class has an `instala()` that starts `VORTANA_INSTALACAO` through QProcess with `--force` and the root path, waits up to 20000 ms and checks for exit code 0. Two of the tests then copy the `*2.plev10` files as `*1.plev10` into `obras/DEMO/projeto/`, and copy `TESTE2.vincvg` to `DEMO1.vincvg` one level up. The third test only installs. Each class also builds a `TForm2014a` with mode and "cad", creates a `TForm3` and a `TSalvalancamento`, joins them with `ligaJanelas` and calls `inicia`. The only difference between classes is whether the mode is a parameter.

I'm moving both into a shared test helper: an install function with a `comPiso` flag, and a window factory with the mode defaulting to "99". QVERIFY and QCOMPARE return from the function that contains them, so they can't sit in a free helper and still stop the test. The helper therefore returns a QString, empty on success and otherwise naming what failed. Each test keeps a one-line `instala()` that compares that result with an empty QString, so the failure text shows in the test output.

The factory does not call `show()`. The tests still show the window and wait for exposure, because that wait belongs in the test slot. The tests then drop the QProcess include and, where they no longer use it, the QFile include. The build probably needs to compile the new source into each test target, and the `VORTANA_INSTALACAO` and `VORTANA_TEST_DATA` defines must reach it; that still needs checking. The existing tests should pass as before. A broken installer path should now fail with the helper's message.